When the main window closes, the connection cleanup has to run as one sequence. That means undoing the network changes made at startup or connect time, then hanging up and deleting the dial-up entry. If the network restore fails, the line must still be hung up and the entry removed.

At present the controller has HangUpAndRemoveEntry, but it has no single close step that also undoes what the network side changed. The header comment names that work: remove the service route, lift the local network block, restore the adapter's DNS servers. I'll add closeSteps. It calls records_.network.atClose() and then HangUpAndRemoveEntry. The atClose call goes inside a try with catch(...), so an exception from the network configurator cannot skip the hang-up. I also need the netconfig/network_configurator.h include. Inside atClose, each of the three restore steps should probably run even if an earlier one fails, but I still need to check that in the configurator.

The other way would be to let the window's close handler call both pieces itself. That would copy the ordering and the exception guard into every caller, so I'm putting it on the controller. A test should make atClose throw and then check that the simulated dial-up stack shows the connection hung up and the entry gone. It should also check the order: network restore first, hang-up second.